The design record holds state that belongs to the views rather than to the paraglider design: the 3-D view's ghost switch and the index of the diagonal shown in the diagonals window. Because of this, opening the diagonals dialog writes to the design, and the record cannot be treated as pure design data. The diagonals dialog should keep its behaviour: ghosting the 3-D view while open, restoring it on cancel, clearing it on OK, and starting at the first diagonal. It should do this without touching those design fields.

Right now DiagDialog::showEvent saves design->ghostView into ghostFound and forces it on. reject puts it back, and on_OkButton_pressed clears it. initDialog also calls Generate_All_Diagonals and sets design->diagCurrent to 0. The DiaCrossPort constructor does the same reset and regeneration, and its rebuild, set_current_diagonal and Refresh_DiaCrossPort all read or write design->diagCurrent. The design record is losing its view switches, so ghostView has to move to the 3-D view's GlViewState. The dialog gets a pointer to that state, set through setViewState. Since the dialog may be built without a view, each access checks the pointer for null. With no view, opening, cancelling and OK simply leave any ghost setting alone.

The current-diagonal index belongs to the cross-section widget, not to the design. I'm making it a member of DiaCrossPort, with resetCurrentDiagonal and currentDiagonal accessors. initDialog resets it through the widget instead of writing to the design. I'm also dropping the Generate_All_Diagonals calls from initDialog and from the widget's constructor. The constructor can't rely on a valid design anyway. Whether the diagonals are still regenerated somewhere before the dialog shows needs a look: rebuild already tolerates an out-of-range index by turning showing off.

The tests should build their own GlViewState and hand it to the dialog. They should pin down that the view's ghost flag is on while the dialog is open, is restored after Cancel or Escape, and is cleared after OK. They should also check that currentDiagonal starts at 0 and follows the id spin box, clamped to the last diagonal.